On the native (Linux-style) host, the game cannot tell where its translation catalogs live. A chosen language therefore cannot be loaded when the game is run from the build tree or from an installed copy. The host should offer both places in a sensible order, so translated play works in development and after installation.

The program host interface is gaining a pure virtual CatalogFolders() that start-up calls before the font check. Start-up uses it to find the catalog for the chosen language, so this native host must implement it, or it no longer compiles. At present the host only knows about options, scripts and recordings. The browser host answers "/locale" and the test host answers an empty list. Here, two places matter. The first is a "locale" folder next to the executable, for runs from the build tree. The second is the installed locale directory, which I take from the QUORVANEL_LOCALEDIR compile definition; that probably still needs setting up in the build files.

I find the executable's folder by reading the /proc/self/exe symlink with the error_code overload, which needs <filesystem>. If the read fails, I leave out the build-tree folder rather than throwing, and the installed folder is still returned. Order matters: the build-tree folder comes first, so a development run does not pick up stale installed catalogs. A test should check that the build-tree folder comes before the installed one, and that a failed read still yields the installed folder.